The Gear benchmark program builds its enclosure model in its own main. It takes the grid of side 15 with seed 4242, fills the model, and draws capacitances of 200 to 1,000 J/K for the solved nodes with seed 778. It sizes the dynamic core for SLGEAR and SLCRNC, and it keeps its own orbit period and sun() curve. The heater benchmark needs exactly the same loaded box, orbit and solar curve. The loading should live in one place beside the enclosure header, so that every benchmark runs the identical model and the two cannot drift apart.

Today the benchmark's main does the loading itself. It calls enclosure(15, 4242u) and fill_model on the network. It then walks nodes 1 to nt and gives each 'D' node a capacitance of 200 + 800·uni from an mt19937_64 seeded 778. It sizes gar_dynamiccorereal to 13·nt + nt·nt + 64 words and gar_dynamiccoreint to nt plus the linear and radiative conductor counts plus 64. It sets FLAGS(fw_dystor) to the larger of the two. Last, it copies the start temperatures (0-based) and the solar sources (1-based, slot 0 unused) into vectors. The orbit constant kPeriod = 5400 and sun() = max(0, cos(2πt/T)) are file-local to that program. A second benchmark, the heater one with two orbits of 5,400 s, wants the same model and the same orbit, so copying that block would be the obvious trap.

I'll move it into the enclosure header as an inline load_enclosure_model(side). It returns a small struct holding the Enclosure, t0 and solar. kOrbit and sun() go next to it. The header then has to include cmath, spacecraft_network.h (for fill_model), global_records and global_arrays. The caller keeps `box` as a reference into the returned struct, moves solar into g_model and t0 into a local, and sets kPeriod from spacecraft::kOrbit. It can drop its own random, fill_model and allocation code, and its includes of random and spacecraft_network.h. I'd rather return the data than set globals, because the capacitances and core allocation are already global state. Only the per-run vectors need handing back.

The order of the random draws has to stay the same. It must be one draw per 'D' node in index order from seed 778, so that capacitances, and with them timings and final temperatures, match earlier runs. The two index conventions differ: t0 starts at 0 and solar at 1. The struct comment needs to say so, or a caller will be off by one. The word count is computed in long long before the narrowing to int for fw_dystor, as it was.

To check it, the benchmark should print the same steps, passes and final temperatures as before for side 15. A quick check would also help: load the model twice and compare capacitances and the t0 and solar vectors, to confirm the helper is deterministic. The heater benchmark can then call the helper, probably with the same side.